When a user makes a plain ZIP with no encryption, the app still says "Your Encrypted Archive has been successfully created". That is misleading, because the archive has no password. A plain ZIP should get its own message that names the file and says plainly that it is not protected by a password. Encrypted outputs keep the current wording. Separately, several job tests wait on futures, condition variables and Qt event loops with no upper bound, so a regression hangs the whole test run instead of failing. Those waits should give up after a limit, with a message saying what was being waited for.

Today a create-archive job always ends with message 113, the "successfully created" text that calls the result an encrypted archive. That is true even when the user only asked for a zip. The job code is where a plain-zip run has to switch to a different message id. Here 450 carries a text naming the archive path and saying it is not protected by a password. The test rows for a plain zip, SeveralZipped and OneZipped, should expect 450. The rows that encrypt after zipping, such as SeveralZippedThenEncrypted, keep 113.

In FailedItemLeftOutWhenTheUserGoesOn, the recorded call sequence should end with "message 450" before "complete". I also want the second message's text checked exactly. It should read: The ZIP archive "<sandbox>/all.zip" has been created. It is not protected by a password. That pins down that the full output path is substituted into the message and that the encrypted wording is gone. Other layers need the same distinction. The CLI end-to-end test should expect the named-ZIP line only for the "--zip" option. The UI round-trip should look for the new phrase only when the row does not encrypt.

The second need is robustness. AbandonedFromAnotherThreadMidWay uses bare future.wait() calls in both directions. The job thread blocks in onPosition until the test abandons it, and the test blocks until the job reaches its third position. If either side never arrives, ctest just hangs. I'm adding a shared tests/support/BoundedWait.h helper with test::Await, which takes the future plus a description such as "the test to abandon the job". It stops waiting after a fixed limit and reports what it was waiting for. The same helper goes into the job runner test, the worker-pool condition-variable wait (through an overload taking lock and predicate), and the Qt host tests. For Qt event loops, RunUntilQuit arms a single-shot timer at kWaitLimit that gives up. I prefer this to timeouts scattered through each test because a single limit and a single failure path keep the messages consistent.

There is a subtle point in QtJobHostTest. A one-hour coalescing interval could let the first position be held back on a machine whose steady clock started recently. A century-long interval avoids that, because the first position always goes out regardless of the clock's epoch.

Giving up has to end the test. Returning would not do it, because the job thread's lambdas capture locals by reference. So GiveUpWaiting should probably abort or fail fatally rather than let the test continue, and I still need to decide which. The descriptions should read as the thing awaited, so a hang report is self-explanatory.